Unit tests that only need a throwaway folder and a few file checks (the log folder, log pruning and data folder tests) have to include the shell process-testing header to get them. That ties plain file tests to the child-process and window helpers. The scratch-folder and file helpers should be usable on their own. The process tests should keep working under their current names.

Right now the shelltest header declares ScratchFolder along with RemoveTree, WriteTextFile, ReadFileBytes, FileExists, FolderExists and ListNames, next to ProgramFolder and the child-process helpers. Its .cpp implements all of them. ScratchFolder makes a uniquely named folder under %TEMP% from the tag, process id, tick count and a counter, and removes the whole tree in its destructor. The log and data-folder tests include this header only to get those helpers, and they spell out shelltest:: or add using-declarations one name at a time. I'll move the declarations and implementations unchanged into a small support header in a testfs namespace.

In the shelltest header I'll include the new header and pull testfs in with a using-directive. That way the process tests keep working under the same unqualified names, and I avoid touching every call site or keeping duplicate definitions. The <cstdio> include leaves the .cpp, since only the file I/O needed it. The simple tests switch to the new header and use `using namespace testfs`. The build needs the new support source compiled into the test target, which still needs a check. The existing tests are what pin this down: they must compile and pass unchanged in behaviour, including that a ScratchFolder still cleans up after itself.